A white balance solved for a target today says only how it gets there: the gains, the backlight and the black lift. It does not say which white and black luminance the display actually ends up at. Callers that need the achieved white, the white at full backlight, or the black level after clamping have to work these out again themselves. The solved balance should carry those figures directly, consistent with how the panel really behaves.

Inside `sim_white_balance::for_target` I already compute `full`, the white luminance at full backlight with the chosen gains. From it comes `backlight = unit(luminance / full)`. Then `lift_for` derives the black lift from the requested black and the panel's own black scaled by the backlight. Of these results, `full` does not end up on `out`. I'll store `full_luminance` and `white_luminance = full * backlight`. For the black I'll store what the panel can actually reach. That is the requested black clamped from below by the panel's own black at this backlight, and from above by the white, with `std::max` guarding the case where the own black is above the white. A non-finite request falls back to the own black. That mirrors how `lift_for` treats the request, where `k` is clamped by `unit`. So the reported black matches the lift, at least while the span is positive.

The helper `white_luminance` would now share its name with the new field and mislead readers. It actually returns the white at full backlight, so I'll rename it to `white_at_full_backlight` and update its two callers. Storing new fields means the struct declaration needs them added, probably with zero defaults, and anything that copies or serialises the balance still needs a look. Tests should check that `white_luminance` equals `full_luminance` times backlight. They should also check that a black below the panel's own black reports the own black, that a black above white reports white, that a NaN black reports the own black, and that a zero `full` gives zero backlight and zero white.